The overhead editor's tests carry their own copy of the usual editor fixture: they own an OverheadProcessor, open an OverheadEditor from it, expose its parameter state, and walk the three pages to find panels, knobs and visible-panel counts. Other channel editors need exactly the same scaffolding, and each private copy can drift from the others. This fixture should use the shared editor-on-processor support instead. It should keep only what is specific to the overhead editor. Every existing assertion must behave as before, and a failing header-bounds check must say which box was wrong.

Today OverheadEditorTest derives only from ::testing::Test. It declares an OverheadProcessor and a unique_ptr<OverheadEditor>. open() resets that pointer with a dynamic_cast of processor.createEditor(), and state() returns processor.parameters.state. pagePanels() gathers modules from editor->page1, page2 and deepPage. panel() and knob() search that list by title and by paramId. A free function, visiblePanels, counts visible modules on a page with std::count_if. None of this is specific to the overhead editor except the two type names. The fixture-specific pieces are value(), setValue(), easyPanel() and the snapshot helper.

I want the fixture to derive from ::testing::Test and also from EditorOnProcessor<OverheadProcessor, OverheadEditor>. That base supplies processor, editor and open(), and probably state(). A base parameterised on the two types fits better than a fixture built for one editor, because every editor test can share it. With it in place, I can drop the generic members and the free visiblePanels. The include of algorithm goes too, since count_if was its only use here. I still need to confirm that the shared code provides panel, knob and visiblePanels with the same semantics. In particular, pagePanels has to cover page1, page2 and deepPage in that order, because the hover and tooltip tests iterate it. In the shared form, pagePanels takes the editor as an argument rather than reading the member. So the three call sites become pagePanels (*editor): the id/tooltip test, the role-switch tooltip check and the hover test. Each of these runs after open(), so editor is never null there.

value() and setValue() stay in the fixture. They read and set overhead parameters through processor.parameters, which the base now owns. They could move to the base as well. But setValue() sends a host notification that the gesture-log tests observe, so I leave it in place for now.

The header-layout test has eight near-identical EXPECT_EQ lines per view. Each one reports only the view index on failure, and inside a loop over views that is too little to tell which box failed. I fold them into a table of component pointer and expected rectangle, then loop over it. Each failure then streams the view number plus the expected box's toString(). The edge case is pointer kinds. satelliteLamp and syncLamp need .get(), while centerLamp is used as a plain pointer here, and the table has to hold juce::Component* for all eight entries. The status box check stays separate, because statusBox() is a computed rectangle rather than a component. The title-overlap check after it is unchanged.

This sits alongside a broader push to share editor test support. The bundle-level helpers gain a check that an editor opens and closes twice while the audio thread keeps processing blocks. That check is not used in this file. It is a reason to keep per-editor fixtures thin and uniform, so the same pattern can be applied to every channel.

For verification, every existing test in this file has to compile against the base and pass unchanged. The checks that matter are that the role-switch test still finds each module's tooltip under "#" + title, and that the hover test still sees the same panel and knob sets. If the shared pagePanels ordered or filtered pages differently, those tests would be the ones to catch it.